In the banner list pane, clicking a column header does nothing, so the rows cannot be reordered by column. Each click should sort by that column, alternating ascending and descending, without reordering the document's underlying banner order. The selection should stay on the same banner.

Today CRightView fills m_list from the document and wires up only title/comment edits, row selection and the context menu. Header clicks are not handled. I don't want QTableWidget's built-in sorting, because that would let the view reorder itself away from the model order the document relies on. So I keep setSortingEnabled off, make the header sections clickable, and connect sectionClicked to a public SortByColumn. It collects the row banners, sorts them with SortBanners from the banner rules, and rebuilds the rows. A single m_sortDirection flips after every sort. That matches "one direction for all columns" and avoids per-column state. While rebuilding I clear m_ready, so the selection handler doesn't echo transient selections back to the document. As I rebuild I reselect the banner that was selected before, and then I restore its previous value.

Since I'm touching lifecycle, I'm also adding a destructor. It clears the document's list-view pointer if it is still this pane, because the editor pane queries it on every keystroke. The generate button gets a placeholder slot. SortDirection is exposed so a test can check that it starts at +1 and flips on each call. The test should also check that row order follows the sort and that the selected banner stays selected.